The model header reader accepts column widths and row heights of zero, negative values, or values that are not numbers. Cell areas, conductances and cell centres later divide by these widths, so bad input gives silent garbage or infinities. Such input should be rejected instead, with a clear error that points to its line.

Today read_model_header reads each delx(i) and dely(j) with read_one and checks nothing beyond parsing. Later code derives cell areas, conductances and cell centres by dividing by these widths. A zero width gives a division by zero, a negative one gives wrong geometry, and a NaN spreads through everything downstream. I'll check each value right after it is read, against the rule "> 0", through the common check_value helper. That way the error carries the input's line and reads "width of column i must be above 0, found …". The same check is going into the transport reader too.

Writing the test as !(x > 0), the way the period-length check does, or as x > 0 passed as meets_rule, rejects NaN as well, since every comparison with NaN is false. Tests should cover 0, a negative value and NaN for both a column and a row, and should check that the index in the message is right.